Every blit from an 8-bit bitmap builds its 256-colour lookup by asking for each index's colour one at a time. The game shows its back buffer this way every frame, so the lookup cost comes back constantly. I want the whole table produced in one fast pass. It must give exactly the colour each index shows today: the system palette when the bitmap has no colour table, and the first entry for values past the end of a short table.

Today CopyRows8 and StretchBlt fill their 256-entry ARGB arrays by calling TGdiBitmap::IndexToArgb once per index. Each call decides on its own whether to read Colors or the system palette's Entries, then assembles the colour through MakeArgb. That is 256 branchy calls per blit, and the compiler cannot batch them. I will add a method on TGdiBitmap that fills a whole std::array<u32, 256>. The branch happens once. Each four-byte record, an RGBQUAD or a PALETTEENTRY, is read as a whole word with memcpy. Its channels are moved into place with shifts and masks, and alpha is set to 0xFF. A loop like that can be vectorised. A template parameterised on each channel's byte offset covers both layouts: for RGBQUAD red is at offset 2 and blue at 0, and for PALETTEENTRY red is at 0 and blue at 2. To keep byte offset k tied to shift 8k on any host, I byte-swap the word when std::endian::native is not little. That needs <bit> and <cstring>.

For edge cases, a table longer than 256 entries is capped at 256. A short table has the entries after it filled with table[0], matching the "first entry" rule. An empty table reads all 256 system entries. The two blit loops then call the new method instead. A test should realise a palette so the system palette is non-trivial. For tables of 0, 1, 16, 256 and 300 colours, it should pre-fill the array with junk and assert that every entry equals IndexToArgb for that index.